The tags command decides which reader a file needs through its own private helper, which cuts the folder off the path before asking for the song format. That duplicates what the shared format check already handles, and each branch of the text and JSON output builds its own file location from the same path. Separately, entries listed from the root folder come out as "//name". I want one way of classifying a file, one location per file, and root entries shown as "/name".

Today JsonFile and TextFile both switch on FormatOf(path). FormatOf finds the last '/' and passes only the name after it to SongFormatOf. Each case then constructs FileLocation(path) inline, so the same wrapper (and its Utf8ToAnsi conversion) is written out three times per function. Stripping the folder only matters if SongFormatOf could be fooled by something before the last '/'. An extension is whatever follows the final dot, and it can never contain a '/'. So if SongFormatOf matches only on the ending of its argument, the whole path and the bare name give the same answer. I still need to confirm that SongFormatOf really looks only at the tail. With that settled I drop FormatOf, call SongFormatOf(path) directly, and note why in a comment.

I build one const FileLocation before each switch and pass it to JsonMp3, JsonOgg, JsonWma and their Text counterparts. The kNone case still adds nothing. The location is now built even when the format is kNone. That is cheap and leaves the output unchanged.

In the directory listing, AddEntry builds the lstat path as folder + "/" + name, which gives "//a" under "/". A small JoinNative next to FileLocation adds a '/' only when the folder is empty or doesn't already end in one. An empty folder therefore gives "/a". I should check that no caller passes an empty folder expecting a relative name. Tests should pin JoinNative("/", "a") to "/a", "x" and "x/" both to "x/a", and the empty folder. They should also show that "dir/song.mp3" still reads as MP3 and that a folder named like "a.mp3/" with an extensionless file inside is not taken for a song.